The plug-in's name and vendor, and the editor's size and frame rate, are each spelled out in more than one place (the plug-in header, the editor geometry code, the preset code). Each should have one definition that the factory, editor, presets and tests all share, so they cannot drift apart.

Right now this header defines kZarveloName ("Zarvelo") and kZarveloVendor ("Norvask") inline, and hard-codes kEditorWidth 1120, kEditorHeight 720 and kEditorFps 45. The editor geometry header separately holds kEditorDesignWidth and kEditorDesignHeight at the same 1120 and 720. The preset folder path spells out "Norvask" and "Zarvelo" on its own. Changing any one of these copies would quietly leave the others behind. I will take the name and vendor from Identity.h, and the size and frame rate from the editor header, so each has one home.

I keep kEditorWidth and kEditorHeight as aliases of the design constants, and I bring kEditorFps in with a using declaration. That way existing uses such as makeConfig's plugWidth and plugHeight keep compiling, without renaming every caller. The preset code and the factory should also read the shared names rather than their own literals. I still need to confirm that Identity.h exposes kZarveloName and kZarveloVendor where both this header and the fxplug namespace can use them unqualified. I will also note what the channel-IO string means while I am here. Tests should pin the name and vendor strings, check that kEditorWidth and kEditorHeight equal the design size, and check that the config's size limits match the editor header's.